The two structs in this header, TSearchWindowWidgets and TSearchWindowOptions, put their opening brace on its own line. The rest of the codebase keeps the brace on the declaration line. This header should match that convention so it reads consistently and stops producing formatting noise.

TSearchWindowWidgets and TSearchWindowOptions both open with the brace on its own line, Allman style. The other declarations in the project probably attach the brace to the type name. So this header stands out, and any formatter run over it would rewrite those lines. That mixes pure formatting churn into unrelated edits. The fix is purely cosmetic: I move each brace up onto its struct line. Members, comments, default values and the criteriaEdits declaration stay exactly as they are, so layout and behaviour cannot change.

I am not reformatting anything else in the file. I am keeping to the two places that break the convention so the change stays reviewable and obviously safe. Other headers may have the same pattern and still need a look, but that is separate work. No test can pin down brace placement. The only thing to confirm is that the project still builds unchanged and that the formatter leaves the file alone afterwards.